The code page 949 text helpers are filed under the script code, yet the engine, lint and system code all lean on them. Each caller also writes its own ASCII upper-casing or lower-casing. The helpers should live with the system utilities and offer one shared way to fold case, so these copies stop drifting apart.

This file matches path patterns. SameCharacter compares two characters: one that is a single byte is compared through a private UpperAscii, and a double-byte one is compared byte for byte. That UpperAscii is a copy of the one inside the Cp949 text implementation. The application title code lower-cases by hand in a loop of its own. The Cp949 header is moving from script to system, and it will carry constexpr ToUpperAscii and ToLowerAscii. So here I only need to update the include and swap my local helper for the shared one. Keeping a private copy is what I'm trying to get rid of.

Behaviour must stay the same. Only letters from 'a' to 'z' change, and a double-byte character still goes through a == b, so its trail bytes are never folded. The other includes of the old path have to be updated as well. A test should confirm that single-byte matching still ignores case and that double-byte characters still compare exactly.